The map set's geometry (origin, grid size, cell edge and the degree sizes derived from them) is a set of public fields that anything can write. A write can leave the derived degree sizes stale, skip the checks a saved set must pass, and tell no open view that the geometry moved. The set is to own its geometry: it is read through accessors, and changed only through calls that keep the derived values consistent and announce the change. The map-set file tests still write and read the old fields and must follow, while checking the same behaviour as before.

These tests build and inspect a map set by touching its fields directly. BuildSmallSet assigns FOriginLon, FOriginLat, FColumns, FRows and FCellSize one by one. The read-back test compares those fields, and also FLonScale, FCellHeightDeg and FCellWidthDeg, against the values a load should produce. The damaged-file test sets FColumns and FRows before a failed load. The save-refusal cases damage the set with FColumns += 3, FRows += 1 and FCellSize = 0. None of this works once the set holds its geometry in one TGridGeometry value behind accessors, and changes it only through setters that derive the degree sizes and emit GeometryChanged when something actually differs.

Most of the move is mechanical. Every read becomes the matching accessor: OriginLon(), OriginLat(), Columns(), Rows(), CellSize(), LonScale(), CellHeightDeg() and CellWidthDeg(). The expected values stay as they were, including the cosine of 41.25 degrees for the longitude scale, 15.24 / 111120 for the cell height, and 32767 by 32767 for the huge empty set. I must watch the argument order of SetGeometry, which takes latitude before longitude. So BuildSmallSet calls it as (41.25, -96.5, 3, 2, 15.24). One side effect is that the small set now also gets its degree sizes derived. The old code left them at their defaults. That does no harm, because writing uses the origin, the size and the cell edge, and reading derives the rest again.

SetGeometry now checks its arguments with GridGeometryProblem and throws std::invalid_argument on a bad geometry. The damaged-file test has to pass a whole geometry where it used to set only columns and rows. I give it origin (0, 0), 5 by 4 cells, and the set's current cell size. That origin and the default 15.24 m edge should pass the check. I still need to confirm that GridGeometryProblem accepts a zero origin. The assertion after the failed load still reads Columns() and expects 5, and that is the point of the test: a refused file leaves the set's geometry alone.

The save-refusal cases need more care. "More columns" and "more rows" can go through SetGeometry, because 6 by 2 and 3 by 3 are valid geometries. They only disagree with the layers' 3 by 2 cells, and that mismatch is what the save has to catch. I write the target sizes out as 6 and 3 rather than adding to the old values, so that they match the expected messages directly. "No cell size" cannot use SetGeometry, because a zero cell size is exactly what the check refuses, and the test would throw before it reaches the save. In that case I copy Geometry(), zero its CellSize and hand it back through RestoreGeometry. That call presumably takes a geometry as given, which is what lets the test build an invalid state and then prove that saving still refuses with "the cell size 0 is not above 0".

The other suites that use the set, such as the map geometry and map creation tests, need the same treatment. They use SetFixedGeometry, SetBounds and SetCellSize in place of the old field writes. The set's own constructor also drops ClearBounds, because TGridGeometry's defaults now carry the empty bounds box. Any production code that still writes the fields directly probably needs a look as well.

The tests should keep pinning what they pinned before. A load restores origin, size and cell edge exactly, and the degree sizes agree with what those values give. A decimal-comma locale reads the cell size back as 15.24. A damaged file leaves the layer count, the layer name, the column count and the modified flag unchanged. A set that could not be read back is never saved. The changes only reach the state through the new interface.